When a profile is applied to the open printer from the desktop window, nothing is written to the journal of changes. The command line already records applied profiles, and other window writes (settings pages, functions, Wi‑Fi) are being recorded too. Profile applies from the window should leave the same kind of journal record, so the history of what changed on a printer is complete.

Right now `applyPreviewed` starts a job. On `finished` it resets the wait and hands `applyFinished(*done, interrupted)` to `written`. The apply result is never kept anywhere. The CLI recorder builds its entry from an `ops::PrinterRun` through the shared `journal::applied`, which also decides whether there is anything worth recording. So I add a `record(done, job)` step and call it in the finished handler right after the wait is reset, before `written`. It builds a `PrinterRun` and passes it to the same `journal::applied`, with an empty face and address, since the window's `recordChange` fills in the printer, face and address. That reuses the CLI's filtering instead of copying the difference-to-change logic.

The run's state is Interrupted or Finished. Its outcome is the job outcome when the job was interrupted or the apply returned `RESULT_OK`. Otherwise it comes from `ops::sendFailed(done.result, …)`. An ok outcome with non-empty `notVerified` becomes `Differs`. Tests should cover these cases: a clean apply with nothing written gives no entry, a failed result gives a failure code, an interruption keeps the Interrupted outcome, and unverified settings give Differs.